When a bitmap is loaded, its size is always read from the image file's header, even when the picture has already been linked into the program in a screen-ready form. Loading such a picture should use the linked picture's size, so it does not depend on the file on disk.

Today ScaledBitmap::Load creates the shared state, stores the path, and sets the size by opening a QImageReader on the path with the format taken from the file suffix and auto-detection turned off. The pixels themselves are read later, when the picture is first drawn. Pictures linked in ahead of time can be looked up with FindScreenReadyPicture(path, seeThrough), and they already carry a width and height. Reading the header for them means needless file access. Worse, the size is wrong when the file is missing or differs from the linked copy.

I check the linked table first, trying both seeThrough false and true, because the caller at this point does not know which form was linked. On the first match I return the bitmap with its size built from the linked width and height. Otherwise I fall back to the header reader as before. The draw path probably needs to prefer the linked pixels in the same way; I still need to look at that. A test should load a path that is only linked, with no file present, and expect the linked dimensions. A second test should load an unlinked file and expect the header size.